The era picker's search must keep finding items whose text changes when folded: katakana names, full-width letters, and readings written in brackets. Someone who types hiragana, romaji or half-width letters, with or without the brackets or the long-vowel mark, should see exactly that one item, once, and be able to choose it with Return. The shipped era table has no such keys, so nothing checks this today. That matters because the search is being made faster, and a quiet miss or a doubled line here would go unnoticed.

Today the picker's search keeps three joined indexes: written, folded and shortened. It folds every item, searches each index for the typed text with a plain indexOf, and finds the item a match belongs to by its start offset. I am making it cheaper. A separate changed index holds a folded copy only for items whose folded form differs from the written text. The written index is searched with the folded typed text whenever folding changes what was typed. The scan also anchors on the needle's rarest character. Each index now maps its entries back to item numbers, because the changed index skips items.

That is exactly where bugs could hide: an item whose folding differs must still be found, and an item reached through more than one index must show once. The comment in the test notes that the shipped table has none of these keys, so I give the fixture its own era file with katakana, full-width ＡＢＣ, a plain reading and a last entry. The cases check hiragana and romaji against katakana, "abc[" crossing into the bracket, "えーび" and "ebi" through the shortened form, and a closing "]" after the reading in kana and in romaji. They also include the full "平成[へいせい]" text.

Each case compares the whole list of lines, so a missing item or a duplicate both fail. SCOPED_TRACE names the typed text that fails. At the end I type "ebi", press Return, and check that the combo shows "ＡＢＣ[エービーシー]" and the result reads "ＡＢＣ元年 → 2002年". That proves the found item is the right one and not only drawn on screen.